Object files whose submesh material or texture names contain ".." are rejected wholesale at parse time, even when the path stays inside the content folders, like "kindergarten/../stone.tga". Only names that actually leave the content folders should be refused, per name and with a message, while the rest of the object still loads.

Right now parseObjectFile runs hasParentStep over the material name and all three texture names of each submesh. Any ".." makes it fail with "submesh N names ..., which climbs out of its directory". That is too blunt. A harmless relative name inside the textures folder kills the whole object, and the parser cannot tell harmless from harmful because it does not know which folder each name will be resolved against.

I am moving the decision to the point where the full path is opened. There a check can tell whether the path stays within the content roots, meaning resources/ plus any scene folder registered when a scene loads. A refused name is then handled per name: the material ends up with no passes, and the message says it "climbs out of the content folders". The parser test in this file should no longer expect the climbing-name errors, so I am dropping those assertions and renaming the test to match. The finite-value and distance checks stay. The new loading test pins down that exactly two such messages appear and that the inside-only name produces none.